When the key folder cannot hold the staging folder, key generation from a card fails without saying why. The folder may be missing, or it may exist and accept nothing new, as with a full disk or a read-only mount. The error should begin with the usual "could not create" string-table text, then the folder's path on its own line, then the system's reason. The failure must still come before any file is written, the result must stay 0, and any keys already in the folder must stay untouched. Today only the missing-folder case is covered, and only loosely.

Today the staging-failure test for GenerateKeysFromCard passes a folder that does not exist. It checks only two things: that the call returns false, and that the folder is still absent afterwards. It says nothing about `error` or `result`. So a message that drops the folder or the system reason would go unnoticed. The folder that exists but refuses new entries is not covered at all.

I want the message to have a fixed head and a reason after it. The head is LoadResString(185), then the folder, then a newline. After the head comes the strerror text of whatever stopped the mkdir. I'll make the staging code build `error` in that form. It probably has the errno at the point where creating the staging folder fails. That code still needs a look to make sure errno is read before anything else can overwrite it. The generate-run test checks the same head in the message box, so the run layer has to pass this text through unchanged.

The test becomes a small table of cases. In the first, the folder is missing and the reason is ENOENT. In the second, the folder exists, already holds a secret.key, and is made immutable; on Linux, creating an entry there gives EPERM. I'm using the immutable flag rather than a chmod'd folder because permission bits don't stop root, and test runners often run as root. Setting the flag needs privilege too. When it can't be set, the case skips instead of failing. The test clears the flag before it inspects the folder, by resetting the optional helper, and it must do this even on failure paths so the temp dir can be removed.

For each case the test checks three things. The call returns false and `result` stays 0. The error starts with the head, and the strerror text appears somewhere after it. I'm not requiring an exact match on the tail, because the wording after the reason may vary. Finally, the immutable folder still holds exactly the old secret.key and no stray staging folder, and the missing folder is still not created. That last check matters because a fallback that creates parent directories would quietly defeat the whole check.